The "ETA SQL CARİ SEÇ" window is an empty modal shell today. It has a title and nothing else, so users cannot pick ERP customer accounts and print address labels for them. It should list the accounts with a filter and let users set how many copies of each label to print, one at a time, for all of them, or from a given row onward. It should fill description line 2 from an editable label template that users can save, and then prepare the labels. Users also need the same flow for customers of the ERP's web orders, with one row per order, narrowed by the configured order states ("SiparisTurListesi").

Right now Teta_sql_cari_sec derives from ModalForm and its header-only constructor sets only the object name and the window title. There is no list, no database access and no action. The stock window Teta_sql1 and the barcode window Tetabar2stokAl are moving onto ErpWindow, which is constructed with a UiContext, the main Tbarform and ErpPasswords. This window needs the same things: a connection to the ERP database, whose password comes from the credential store, and a way to hand label records to the main form. So I base it on ErpWindow too, with the same constructor shape and formShow/formClose overrides, rather than writing a separate ModalForm that carries its own connection plumbing.

The UI follows the other ERP windows. There is a search box Edit1, a QTableView grid over an AccountListModel with an AccountFilter in front of it, and buttons for "+", "-", "++", "--", "KAYDET" and "Etiket Hazırla". The Memo1 editor holds the template whose path templatePath() gives (cari_etiket.txt), and a paramx menu probably inserts placeholders. Because the grid sits behind a filter, copy changes must act on the source row. currentSourceRow() maps the selection back, and I expect it to return something negative when nothing is selected, so plus/minus do nothing then. "--" works from the current row downward. An eventFilter handles keys in the search box and the grid. Copies should not drop below zero, and that still needs checking in the model.

The web-order variant is the same window with a different source. I make loadList() virtual and derive Teta_sql_siparis_sec, which overrides only that method. It reads "SiparisTurListesi" into orderStates on show and builds one row per order. A boolean orders flag on the base constructor lets the shared code adjust its columns and title. The .cpp files, AccountListModel/AccountFilter and the main form's menu wiring still need writing. Tests should pin down the filter-to-source mapping for the copy buttons, the "--" range, the template saving to and loading from the path, and that the order list respects the configured states.